When an options edit that a diagram figure depends on holds something that is not a number, mouse editing goes wrong. Starting a new figure or dragging a handle (for example an arrow head bounded by an options value) fails with an uncaught conversion error. The user should instead see a plain error message. A figure that could not be created should not be left behind, and a drag that fails should stop cleanly.

In DiagramEditing::MouseDown I set EditCreate, mark the figure Changed and call BeginCreate with no protection. If BeginCreate reads an options value that does not parse, it throws ConversionError. That exception escapes the mouse handler and leaves the canvas in create state with a half-made figure. MouseMove has the same problem when DragTo is called under EditDragHandle. I'll catch ConversionError right at each call site rather than higher up, because only these handlers know which edit state to undo. On a create failure I clear EditCreate, call DeleteFigure on the new figure and report with ErrorBox before returning. That also skips SetAllSelected and RedrawViews. On a drag failure I clear EditDragHandle so later moves don't raise the message again on every mouse event. Figures already dragged keep whatever DragTo did before it threw.

This needs the conversion and dialogs headers. Other callers of the same options values, such as the layout and attach paths, get matching catches alongside this. Tests should check that a non-numeric option during create leaves no figure and clears EditCreate. They should also check that a drag error shows one message and ends the drag state.